The scene state treats a scene as live only when it holds an async video source such as a camera or video. A scene with only the test pattern, whose block moves on its own, is not seen as live, so its moving picture can go stale. Scenes holding the test pattern should count as live.

Today the walker over drawn sources hashes each source's width, height and enabled state. It sets m_live only when the output flags include OBS_SOURCE_ASYNC_VIDEO. The test pattern used to be a scene whose block item was moved by a tick callback inside CLiveSource. That class now drops its own pattern scene, block and ticking state, and takes its bar colours from kTestPatternBarColours in engine/TestPatternSource.h. So the pattern is probably now its own source type that animates itself. It is not async video, so the flag check misses it, and the scene looks static even though its picture changes every frame.

Checking the flags alone cannot catch this, so I'll include that header here and also mark the scene live when IsTestPatternSource(source) is true. The header comment on scene liveness should name the test pattern beside video and camera. A test should build a scene holding only a test pattern source and check that it reports live. It should also check that a plain image source still does not make the scene live.